When a sound-file path contains characters that Windows-1252 cannot represent, Kalvor cannot open the file. The error message does not say which characters cause this. The user needs to see each offending character named once, in the order it first appears, so they know exactly what to rename.

The file can already walk UTF-8 with nextCodePoint and map each code point through encodeCodePoint. utf8ToCp1252 uses this to replace anything unmappable with '?'. That is lossy and silent, so nothing reports which characters were dropped. I want a companion, charactersOutsideCp1252, that makes the same walk. For each code point where encodeCodePoint is negative, it collects the original UTF-8 bytes between the start position and the advanced position. I take the source bytes rather than re-encoding the code point so that malformed input, like a lone "\xC3", is reported exactly as it appeared. Duplicates are skipped with std::find on a small vector. That keeps first-seen order without needing a set, and the lists are short.

The test should pin down several cases. A path with ö and € yields nothing, since both are in CP1252. "Łódź" yields Ł and ź. "ŁŁźŁ" yields each character once, in order. Emoji and CJK characters are reported as whole multi-byte sequences. A truncated sequence is reported as its raw byte. The message text that uses this list still needs wiring where the path is opened.